Extracting or reading the header of a mounted entry can hand back the wrong file or a corrupt one. It goes wrong when two listed names are cut to the same short form, or when the site is rewritten during the copy. Reads should fail with an I/O error instead of returning wrong or half-old, half-new data.

Today ExtractLocked takes the last raw name from entry.source, goes to the parent folder and calls session_.Find(raw, true) to pick the item. When the plug-in cuts two long names to the same form, Find returns the first match, so the second entry silently gets the first file's body. Also, SiteUnchanged is only checked before GoTo. If the site's file is written while the copy reads it, the extracted descriptor can hold a mix of old and new data, and nothing catches it. ReadHeaderLocked has the same lookup and the same gap around the Shift+F3 header read.

I'll record each child's listing position in MountEntry when ListLocked adds it. A shared ItemOf helper then uses that position if the name there still matches. Otherwise it falls back to Find, but only when the raw name is shorter than cFileName, because a cut name can't be told apart from its twins by name. Both ExtractLocked and ReadHeaderLocked will use it. After extraction I check SiteUnchanged again and close fd and return -EIO if the site moved. SameFile should also compare st_ctim, since cp -p or touch -r can restore mtime. Tests should cover two entries with identically cut names resolving to different bodies, and a rewrite during extraction (including one that keeps the old mtime) yielding -EIO.